The data set import tests each build their own project file in a temporary directory and carry their own row-counting helper, duplicating what other test suites do. The four store-fault tests are also separate copies of one idea: a read-only connection, a failed commit, a refused failure row and a full disk. Each fault should still leave nothing stored and show the right message. I want these tests to use the shared fresh-database test setup and shared helpers, and the fault scenarios to read as one case table, so that adding a new fault is a one-line job.

Right now the fixture's SetUp makes a TempDir, calls CreateTamselDatabase on a file named project.db, and opens it with OpenTamselDatabase. Count prepares its own SELECT COUNT(*) statement. Other suites, such as the model driver tests, keep a near-identical TestProject class. The shared project fixture now derives from a common FreshDatabase in a store fixture header, so this suite can use that too. I swap test::TempDir for a test::FreshDatabase member and keep m_dir as a const reference to m_fresh.Dir(), because the other tests still write data files into it. Count becomes a thin wrapper over test::CountRows. The reopen test uses m_fresh.Path() instead of rebuilding the file name.

One thing to handle: FreshDatabase probably holds its own open connection. Since the fixture opens the file through OpenTamselDatabase to get the production open path, I call m_fresh.Close() first, then open m_fresh.Path(). That way two connections don't compete, which matters for the commit-failure case. I still need to check that Close and Path exist in the fixture with those meanings.

For the four fault tests, a parameterized gtest would split them apart again, and each fault needs setup that depends on undoing the one before it. So I use one test with a local array of cases. Each case holds a label, a std::function that sets up its fault and also undoes the previous case's fault, the file content, and the expected message. The loop puts each case under SCOPED_TRACE, clears the sink, sets up the fault, expects AddDataSetFromFile to fail, checks that Shown() is exactly the one message, and calls ExpectNothingStored.

The order is what makes this work. The read-only case sets query_only ON and expects kAttributesFailed. The failed-commit case turns query_only OFF and steps a reader on a second connection opened with OpenMode::ExistingFile, so the commit cannot write the file. It expects the generic error text. The refused-row case resets the reader and creates the trigger on FailureIndex = 3 with four values, expecting kFailuresFailed. The full-disk case drops that trigger, reads page_count through test::QueryValue as an int64, and caps max_page_count two pages higher. Then 20000 lines overflow it, again expecting kFailuresFailed. The reader and its statement must be declared before the cases, because the lambdas capture them by reference. The ASSERT_TRUE inside a lambda returns only from that lambda, not from the test. If the reader fails to step, the expectation that the import fails would catch it anyway.

The one behaviour that shifts is that later cases run on a database that already saw earlier failed imports. ExpectNothingStored after each case is exactly what guards that: any leftover row from one fault would show up in the next count. Using the same name, "Refused", for every case also checks that a failed import doesn't leave the name taken. Clearing m_sink per case keeps each message check exact, so RecordingSink needs a Clear.

I add the functional include for std::function, and replace test_support.h with store_fixture.h, which probably pulls in TempDir and RecordingSink too. The other suites' changes, such as ProjectFile gaining AddDataFile and StoredRows and the Rows template becoming RowSpecs, are separate but share the same fixture.